When the main window restores a saved position that lies on a screen which is gone or smaller, it is brought onto the nearest screen and shrunk only where it does not fit. But the window manager adds a title bar after the window is shown, so a window placed flush against the bottom, or sized to the full screen height, ends up with its lower edge hanging below the screen. The restored window should fit completely, frame included, so its bottom edge and status area stay reachable.

Today placedOnScreen finds the nearest screen geometry and takes the stored size bounded to that screen's size. It then clamps the top-left so the rectangle lies inside the screen. This accounts only for the client rectangle. The frame the window manager draws is not known until the window is shown. A rectangle that exactly fills the screen height therefore gets pushed down by the title bar, and its bottom runs off the screen. A rectangle that is already visible is returned unchanged, and that stays so.

I can't measure the real frame before show, so I pass in an estimate: the style's PM_TitleBarHeight, queried in Form_Load where placedOnScreen is called. Inside placedOnScreen I bound the height to the screen height minus that amount. I also lower the maximum top by the same amount, so the client rectangle plus a title bar above it still ends within the screen. Width handling stays as it is. Passing the height as a parameter rather than reading a style inside the helper keeps the helper a free function. It also lets the test compute the same number. The estimate may not match every window manager, but it is the best figure available before showing the window.

The off-screen placement test needs updating. It should assert that placed.bottom() plus the title bar height stays within screen.bottom(). It should also expect the height to be the smaller of the stored height and the screen height less the title bar. Width is still compared against the plain screen width, and the stored settings remain untouched.